The combo box reports nothing useful to screen readers and other accessibility tools today. It should announce itself as a combo box with its current selection and whether its list is open, and it should expose each entry as a selectable list item that a tool can activate. Activating an entry should behave like clicking that row in the open list. This matters because keyboard and assistive-technology users need it to read and operate the control.

MComboBox already tracks the chosen entry in m_curSel and can tell whether its list is open through IsDropDownOpen. It gives neither fact to the accessibility layer. The list box and radio button are getting the same treatment, so I am filling in the same four hooks as the list box here. DescribeAccessible sets the ComboBox role and a "press" action. It always marks the control expandable and adds expanded only while the drop-down is open. It reports the selected entry's text only when m_curSel is not negative. The item count is just GetItemCount, and each item is a ListItem named after its text, marked selectable and also selected when it is the current one.

TextListBox can send a real click to the centre of the row, but the combo's rows live in a popup that may not be open. So for an item I call ShowDropDown and then Choose, which I expect follows the real row click: it selects the entry, closes the list and notifies the parent. That expectation still needs checking against Choose. A negative index goes to MControlFont's default. Disabled controls and indices at or past GetItemCount return 0. For now each item's rect is the control's own m_rect. Tests should check the selected and expanded states, the rejection of out-of-range indices, and that parent notification happens exactly once.